Values in a wide NUMBER(38) column behave correctly in plain SQL: exact equality, numeric ranges and arithmetic all work. Selected into a PL/SQL number variable, though, such a value is not reliably treated as a number. PL/SQL should read these values as numbers too, so that arithmetic on them and writing the results back give the same answers as SQL.

The existing LongNumbers test shows SQL handling NUM38 correctly. Rounding n / 1e37 to 1.234568 works, f * 1000 gives 123.457, and count(distinct n) returns 3. So these long values probably carry both an exact form and a numeric form. The PL/SQL path likely takes the value from select into without converting it to a number, which breaks arithmetic on the variable. I want the fix in the place where a fetched column value is bound into a PL/SQL variable, so it uses the same numeric reading SQL already uses. I'd rather not add a special case in the PL/SQL arithmetic itself.

To pin this down, I extend the existing test. An anonymous block declares v number, selects n for id 1 into it, and inserts v * 2 as a new row with id 20. The test then checks that round(n / 1e37, 6) for id 20 is 2.469136. That is double the id 1 value, so it proves both the read and the arithmetic. The existing check for id 1 also rounds to six digits, so the check stays at that rounding.